Text on rendered sheet pages can only be drawn horizontally. Some labels need to run at an angle, for example vertically along a margin or a column edge, so each text item's angle must be honoured, with alignment still measured along the text's own direction.

Right now paintPage places each Text by computing x from text.at.x, shifting it left by the whole or half of textWidth for right or centred alignment, and then moving to (x, text.at.y) before cairo_show_text. Nothing reads text.angle, so any rotation requested upstream is ignored and everything comes out horizontal. I probably still need to check that Text has an angle in degrees, and if not, add it there with a default of zero.

Rotating only the start point would break alignment, because the width offset has to follow the baseline direction. So for each text I save the context, translate to text.at, rotate, and compute the alignment offset from an origin of zero, then restore. Cairo's y axis points down the page, so I negate the angle to make a positive angle turn counter-clockwise as a reader sees it, converting with a degrees-to-radians constant. A zero angle must give the same output as before. Tests should cover right- and centre-aligned text at 90 degrees, to confirm that it rotates about its anchor point and that the offset runs along the rotated baseline.